Timed sends forgive the time spent inside every write. A write that takes a whole tick or more is taken off the schedule. This is right for a blocking link, where the write really waits for the line. It is wrong for a queued link. There the send only hands the frame off, so a long call means the machine stalled us, not that the line was busy. Forgiving that time pushes every later frame back, and the timed send drifts late under load. Only time spent waiting for the line should be forgiven. On a queued link the schedule should hold, so a row already due goes out at once.

Today SendEngine::SendRow wraps every write in Forgiving. If the call took a whole tick or more, its time is forgiven to the tick's schedule. The existing timing test, TimeInABlockedWriteIsForgiven, pins exactly that. The send advances a fake clock by 40 ms. Row 2 has a delay of one tick, so it still waits that tick after the slow write. The engine never asks what kind of sender it has. So a queued link, where SendMessage only enqueues and returns, gets the same forgiveness whenever a preemption or a loaded machine happens to land inside the call. That time is real lateness. Forgiving it moves the whole rest of the send later, and that is how queued sends drift under load.

The sender is the only thing that knows whether its write waits for the line, so I'll ask it. CanSender gets a WaitsForLine query. LinkSender answers it from its link; how the link reports blocking versus queued mode still needs a look. SendRow calls Forgiving only when the sender waits for the line, and otherwise calls SendMessage bare. I considered measuring the call duration and guessing from that, but a stall and a real line wait look the same from outside. Forgiving stays in use for message boxes, which truly block the user. I'll update its comment to say that for writes it covers only a write that waits for the line. Whatever the remote-frame count does before the send is unaffected.

The fake sender in the tests needs a waitsForLine flag that defaults to false, plus an override that returns it. The old test then has to set it to true to keep its meaning. I'll turn it into a two-case table run under SCOPED_TRACE. In the blocking case, one frame has gone out right after the slow write, and the second goes out a tick later. In the queued case, row 2 is already owed after the 40 ms, so two frames have gone out at once. Both cases end with two frames after one more ms, which checks that nothing is sent twice.

The queued-versus-blocking benchmark should also report signed lateness against the due tick, not only spacing error. That way drift shows up directly and any early send would show as negative.